When the solver works on a shrunk set of active examples, each sub-solve caps its iterations at the square of the smaller count, not the full problem's n * n. Shrunk solves can then stop early and count restarts differently from a full solve. The cap of the whole problem should apply throughout.

In solveShrunk I build a sub-problem holding only the a active examples and pass it to solveWithRestarts with either control or loose. Inside solveDualUsing the cap is taken from the problem's own n, so a sub-solve on a examples is held to a * a iterations. That is far tighter than the n * n cap the full problem would get. Because hitting the cap is what ends a run as SolveEnd::IterationCap and triggers a restart, shrinking changes both when a sub-solve gives up and how restarts are counted.

Shrinking the problem should not change its budget. So I copy the chosen control into a local, set its iterationCap to the full n * n, and pass that to the sub-solve. The solver treats a non-negative iterationCap as the base cap and still lets iterationLimit lower it. I don't lower iterationLimit, because its meaning as a further cut should stay the same. A test should check that a shrunk sub-solve is allowed past a * a iterations and stops at the full n * n.